Today the splitter names pieces N.1, N.2, …, which many other joining tools do not open, and which do not sort by name in number order. Users want an opt-in way (the `--naming 001` option) to write zero-padded names such as N.001, N.002, so that sets work with those joiners and list in order.

Right now EasySplit builds every piece name with the number in plain decimal. The header holds no setting for padding and no record of the digit count, so callers such as the configure step have no way to ask for padded names. That is why I'm adding a setting, paddedNames with a setter, and a width member m_width that starts at 1. I'm also exposing pieceWidth() so code that describes or checks the set can see the same digits. Another option would be to pad in the option layer alone, but that can't work. The width depends on the piece count, and only the split knows that count once it has planned.

For a fixed-size split, the width has to widen to the count's digits, so that names still sort by text. A free-space split doesn't know its count, so it keeps three digits and simply goes on to N.1000 after N.999. The width belongs in PieceSet as well, and the merge and stale-piece search need to follow it. Tests should check that 1000 fixed pieces give four digits, that the default stays N.1, and that an unpadded set left over alongside a padded one is treated as stale.